When the statistics window opens the log analysis dialog, it hands over a result before the dialog is shown. That result is drawn at the wrong size, as a tiny cross with missing labels. It should be drawn at the size of the view once it is shown, so that every electrode of the panel is labelled and the grid spans the whole scene.

The existing test covers a dialog that is shown first and then given its result. That path draws correctly. The statistics window does it the other way round: it calls showResult on a LogAnalysisDialog that is not yet shown. The drawing then probably takes its size from a view that has not been laid out. That gives a tiny scene, the electrode labels get dropped, and the grid shrinks to a speck. So the drawing has to be sized when the view is actually shown, or done again then, rather than only when the result arrives. I still need to check how the dialog sizes its scene and where it handles show and resize.

The test should copy the real order of calls: construct the dialog, call showResult with the failing 30 x 20 file, then show it and wait until it is exposed. For that panel it should check for 29 + 19 text items. It should also check that the first grid line is as long as the scene rect is wide, which proves the scene was sized after showing.